Several test files each define their own small helper that reads a whole file into a string, under different names: read_file, read_text and read. We want a single shared helper used by every test. That removes duplicated code, stops the copies drifting apart, and keeps tests uniform.

The install test reads the archive bytes through testing::read_file, which comes from the fixture header that also declares FixtureEntry and make_archive. That helper reads the file in binary mode into a string. Other tests carry private copies. Some are binary reads named read_file or read. One runtime test has read_text, which opens the file without the binary flag and streams it through a stringstream. The versions differ only slightly, and the drift is the problem.

I'm moving to one read_text in a support files header, pulled into the fixture header so this file keeps seeing it. Here that only means switching the using-declaration and the call in publish. The archive bytes must come back byte-exact, because range_reply serves slices of them. So the shared read_text has to read in binary mode, and I'll confirm that when I write it. A test that publishes an archive and installs it from that address already covers this.